The end-to-end tests run the Windows program under Wine, and they can inspect windows and the registry but cannot send real keyboard or mouse input through the X server. Some dialog behaviour only shows up when a real user types and clicks. The tests need a way to drive that input and to know when it has been delivered.

The e2e helper namespace already has registry helpers such as RegGetDword64, plus HostPathToWindows and WaitUntil. Nothing in it reaches the host's input tools. Under Wine I can run the host shell as Z:\bin\sh through CreateProcessW, and that shell can call xdotool with whatever arguments a test gives. The catch is that the exit of a host process launched this way probably cannot be relied on from the Windows side, so waiting on the process handle is not a good signal. Instead the shell writes a marker file under /tmp after xdotool returns. I close both handles right away, then poll for that file through its DOS path with GetFileAttributesW, using WaitUntil with a 20 second limit and a 20 ms step. The marker name includes the process id and a static counter, so concurrent test processes and repeated calls do not collide. I delete the marker before and after each call, so a leftover file cannot report success early.

After xdotool finishes, its events may still be queued in the program, so a short 150 ms sleep lets them be handled before the test checks anything. The function returns false if the process cannot start or the marker never appears. The args string is pasted into a double-quoted sh command, so callers must avoid characters that would break that quoting.